When a key is tapped twice, or pressed and released, within a single frame, the character select screen loses presses. Two quick Right presses should move the selection two places. A click on "Jugar" should confirm the choice even if the button comes up in that same frame. Fast players and automated input tools both run into this, and each press and click in a frame should count on its own.

The old input layer polled raylib once per frame. It collected a list of key codes and the characters typed, and it sampled whether each mouse button was down, comparing that against the previous poll. A press and release inside one frame left the button looking up at both samples, so the click vanished. The events of a frame also came back grouped by kind rather than in the order they happened. The input layer now records SDL events in order, each as an InputEvent with a kind, a code, modifiers and x/y. Because of that, the character select screen can turn a frame into a sequence of CharSelectInput steps instead of reading one merged state.

I am adding char_select_inputs_of(frame, pointer), which returns one step per left ButtonPress and per KeyPress of a key the screen acts on, and the A press gets no step. A click uses the position it was pressed at. Releases do not produce steps of their own. A frame with no events still returns a single step, so the screen is still laid out and the pointer still drives hover. The test builds a frame with Right, a release, Right, A, and a press and release on "Jugar" at 512,690. It expects three steps, index 2, done set and result 0.